Every row the real-time monitor hands over also writes its id into handed_over in the same commit. That table is a rowid table with a second tree for its unique ids, so each id costs the row's commit two extra pages instead of one. I want handed_over to be a single tree keyed by the id, with its number kept only to order the ids for trimming the oldest. Databases already on the old layout must be moved on patch, keeping their ids and numbers, so that a resent row is still recognised.

The schema tests still describe the old table. EXPECTED_TABLES lists handed_over as "no INTEGER NN, id TEXT NN", with no as the rowid key and id as a UNIQUE column. The creation SQL in the other file now declares it as id TEXT PRIMARY KEY and no INTEGER NOT NULL, WITHOUT ROWID. So the expected columns become "id TEXT NN, no INTEGER NN", in that order.

In NewDatabaseGetsEveryTableIndexAndDefaultRow, every table is read with ORDER BY rowid. A WITHOUT ROWID table has no rowid, so that query would fail on handed_over. I drop the ordering for that table alone. A new database has no rows in handed_over anyway, so order does not matter there. I keep rowid ordering for every other table, because their default rows are compared in order.

The main risk is the move of an existing database. Patch now detects the first layout by counting unique-origin entries in pragma_index_list('handed_over'). It then copies id and no into a new WITHOUT ROWID table, drops the old one and renames the new one, all inside the patch's transaction. I want a test that builds the old table by hand with two rows, numbered 7 and 9, and then runs PatchMeridel. It should check that the columns match the new layout and that no unique index is left. That second check also shows the detection will not fire again, since the primary key of a WITHOUT ROWID table is not reported as origin 'u'. It should also check that both rows survive with their numbers.

Keeping the rows is not enough; the moved table has to behave correctly afterwards. insert_STATISTICS returns 0 when it writes and 1 when the id was written before. So bbbb and aaaa should return 1 and cccc should return 0, which leaves exactly one statistics row. The new id must be numbered above the kept ones, since the row code now takes its number from the largest no. Asserting that cccc's no is greater than 9 pins that down. The trim deletes rows whose no is at or below a bound, so the oldest ids still go first.

Both OldSchemaIsUpgradedKeepingRows and the new test end by dumping the database, patching again and comparing the dumps. That checks that a second patch is a no-op, including the handed_over move. The concurrency behaviour of reading the number before the savepoint is covered by the message tests in the other file, so I leave it out of these tests.